The main window's on-screen test carries its own routine for capturing the window's client area. It grabs the screen, or on the offscreen platform lets the window paint itself, and saves the picture. Other UI tests, such as ones checking the help viewer, need the same capture, and copying the routine into each test invites drift. The capture should live in the shared UI test helpers so every test can use it.

The shared header already has `GrabOnScreen`, but it grabs the window's frame. It falls back to `window.grab()` only when the shot is null or narrower than half the window, and it asserts the save with `EXPECT_TRUE`. The main-window test needs something different: the client area, from `mapToGlobal(QPoint(0, 0))` and the widget's own width and height. It also needs a hard switch on `QGuiApplication::platformName()` being "offscreen", because there is no screen to grab there. So I am adding a sibling helper, `GrabClientArea`, to the header rather than changing `GrabOnScreen`. Changing that function would alter what its current callers get.

The new helper takes a `QWidget&`, so a `QMainWindow` fits. I keep the main-window test's behaviour exactly: process events first, save the picture without asserting, and return the image. That test's `Grab` then becomes a one-line call, and the same file no longer needs its own platform check. The header needs `<QGuiApplication>` for `platformName`. While here, I am also reflowing the one-line `QPixmap` overload of `SavePicture`. A test should still see that on the offscreen platform the result is non-null and matches the window's size, and that a file turns up under the given name in the picture folder.